Controls inside a group box take the group's alpha through an opacity effect that renders the whole group offscreen. That costs a full offscreen pass over the group on every paint. The group's alpha should still fade its controls, but without that pass, with each control carrying the group's alpha when it paints its own part.

Today the window's binding puts an opacity effect on each GroupBoxWidget, and that effect covers the child controls. The group box itself paints its frame at full alpha, 255, because the effect already applies. Each control's paintEvent opens a QPainter directly on the widget and passes only its own alpha() to the skin painter. The offscreen pass over the whole group is the cost to remove. I will add a protected begin_paint(QPainter&) to ControlWidget. It begins the painter on the widget and, when the control has a parent, sets the painter's opacity from the parent's alpha via skin::opacity_of_alpha.

Every paintEvent switches to this helper: label, button, picture button, slider, check box and the group box. The group box now passes its own alpha() rather than 255, since no effect applies it any more. A top-level group box with no parent gets no extra opacity. This helper reads only the direct parent's alpha, so nesting probably needs a look. The binding that installs the effect must stop doing so, or the alpha is applied twice. A test should check that a control inside a half-transparent group paints at the reduced opacity, and that the frame does too.